When a package update overwrites existing files, the old copies are parked inside the staging folder that also holds the freshly unpacked package until the whole package is in place. That mixes two unrelated sets of files: a package entry with the same name as the parking area could clash with it, and a failure to create that area goes unnoticed. Replaced files should be kept in a place of their own beside the target, and any failure to set it up should be reported before anything is touched.

Right now `ExtractPackage` unpacks and checks everything in `staging`, then moves each file into place with a single rename. When a target already exists, it builds a path under `staging.filePath(".replaced")`, calls `QDir().mkpath` without checking the result, and renames the old file there under a counter name so `Installation::rollback` can put it back. Two things bother me. First, `.replaced` lives in the same tree as the unpacked entries, so a package that happens to ship an entry at that path probably collides with the parking folder. Second, if `mkpath` fails, the problem only shows up later as a vague rename error on the first replaced file. I also want the parked files on the same filesystem as the targets so that a plain `std::rename` works both ways.

I'll give the replaced files their own `QTemporaryDir` under `targetDir`, using a name pattern that is unlikely to match anything a package ships. I'll create it before anything is moved and fail with a clear message naming `targetDir` if it isn't valid. That way an unwritable target stops the install while nothing has changed yet. The directory has to stay alive until `abandon` and rollback have run. After that its cleanup drops the old copies. Tests should cover a package that contains a `.replaced` entry, rollback after a mid-way failure restoring every replaced file, and an unwritable target failing before any file moves. Separately, I'll put the stray `<memory>` include with the other standard headers.